When I switch the interface language, the source list keeps showing the old language. A task's state in the progress column, such as "Skipped", stays in the language it was set in. A file that is not a video keeps its old-language reason in the tool tip. Only the unset clip point's "N/A" label changes today. Everything the list shows from a message should follow the new language, and the file name in the tool tip should stay as it is.

Right now RefreshShownMessages walks every QLabel in the window. It replaces the text only when that text equals the old MS_NotAvailable. Tree widget rows are never touched. So progress states like MS_Skipped, MS_Stopped, MS_Probing, MS_Warning and MS_Error stay in the old language, and so does the MS_NotVideo reason in a row's tool tip. The cause is that the refresh only knows about one message and one kind of widget. I plan to build a map from each old whole-message text to its new one, use it for both labels and every tree row cell, and skip messages that were empty before.

The tool tip is harder because it is the file name, a newline, then the reason, all passed through PlainToolTip as rich text. It is not a whole message, so I can't match it exactly. I'll build the tail PlainToolTip gives for the old reason and for the new one. Any tip ending in the old tail gets the new tail, and the part before it, with the file name, is kept. The test skips a notes file and sets its state to Skipped, then switches to German. It should check both the tool tip and the progress text.